The X input tests don't exercise the runtime's real frame path. They open a bare SDL window themselves and advance frames with a local imitation of what ShowScreen does for input, which means emptying the event queue and updating the devices. As the window and event handling grow, for example close requests and Escape ending a program, that imitation can drift from the real thing and the tests would no longer notice. The tests should open the runtime's own window and advance frames through ShowScreen. The keyboard, button, pointer and wheel checks should pass exactly as before.

Right now SetUpTestSuite calls SDL_Init and SDL_SetVideoMode directly for a 640 x 480 OpenGL surface. Every place that needs a new frame calls NextFrame, a helper whose comment says it does "what ShowScreen does for input". It polls SDL events until the queue is empty, then calls UpdateInputDevices. The fixture's SetUp, the pointer-moving helper and the button loops all go through it. The wheel loop calls plain UpdateInputDevices inside its polling condition.

The trouble is that NextFrame is a copy of behaviour that lives in the runtime, not the behaviour itself. Now that the window handles quit requests and the waiting commands poll the window for them, ShowScreen probably does more with the queue than drop it. A test that skips it can stay green while the real frame path breaks. So I want the suite to open the window through Window().OpenWindow and to call ShowScreen wherever a frame is meant. I'll pass 640, 480, 0 and 60, which are probably width, height, a fullscreen flag and the frame rate. That makes ShowScreen need the runtime's window object, and probably a header from core, so I'll include core/core.h. NextFrame goes away entirely, since keeping it alongside ShowScreen would invite the same drift.

I could keep the raw SDL setup and only swap NextFrame for ShowScreen. But ShowScreen presents through whatever window the runtime opened, and mixing a hand-made SDL surface with it is fragile. Opening the runtime's own window is the honest setup and mirrors the new wait tests, which start the full runtime.

The first edge case is Escape. KeyDownByScancodeFollowsRealKeys presses real keys, Escape among them, to check that KeyDown(257) reports it. When the test ends, that press can still be sitting in the queue. NextFrame simply discarded it. ShowScreen, though, would take it as a quit request in the next test's SetUp and end the whole process. So that test has to drain the SDL queue itself before returning, with a comment explaining why. I should still check the other tests for any path that leaves an Escape or close event queued.

The second edge case is the wheel. A notch arrives as a press and release together, and ShowScreen empties the queue. The polling condition therefore has to call ShowScreen rather than UpdateInputDevices, so that the sample which sees the notch is the frame's own sample. After that, one more ShowScreen must report a wheel of 0. I'll reword the comment to say the first sample after the notch reports it and the next frame's does not. The button loops and the pointer helper switch to ShowScreen directly. The pointer helper's final ShowScreen followed by MouseAxis(0) still clears the relative motion before a case starts.

The tests should keep pinning down the same facts as before, now through the real frame. Key state follows real key presses, and InKey gives each press once. Each button sets its axis while held and clears it on release, and the left and right buttons also set the left and right state while held. A wheel notch reads +1 or -1 for exactly one frame. Implicitly they also cover that ShowScreen doesn't end the program between tests when no quit was requested, which the old helper could never show.